The source tree's folders (app, core, platform, text) no longer match what the code does. Settings and logging sit in "core", while bookmarks, sentence finding and RTF import sit under "app" or "platform". The sources should be regrouped by role, so that each component is easy to find and dependencies stay clear.

Today this file, the main window's document handling, draws on four folders. DocumentLoader and mSharedBookmarks come from "app". Trace, the settings and the language support come from "core". Failure, MessagePump, MousePointer, RichTextBox and frmFileSelect come from "platform". cSharedFileSubs and frmLex come from "text". So non-UI helpers sit next to widgets, and document logic lives with the application shell. I am regrouping these by role. "base" takes the helpers that have no widgets: failure reporting, the message pump, the mouse pointer, tracing, settings, file subs and language. "documents" takes the loader, the bookmarks, the sentence finder and the RTF importer. "ui" takes the rich text box, the file selector and the lexicon editor. clsDict moves next to clsTalker under "speech".

This file only needs its includes remapped, with no change in behaviour. frmMain.h stays in "app". Every other file that includes these headers needs the same remapping, including the test support and the tests. The main window also stops having the talker fill the engine combo itself and calls a VoiceList helper under "ui". The build lists probably need updating for the new paths too. The existing tests, with their includes fixed, should build and pass unchanged, which shows the moves altered nothing.